Importing a raid log file for a raid that the client has already uploaded into the same DKP system creates a second event. The raid's points get counted twice. The file's bytes differ from the upload's, but it is the same raid, so the import should resolve to the existing event.

Today storeEvent deduplicates only by document digest, through eventWithDocument. Re-importing the identical XML file returns the same event. A file import of a raid the client already uploaded has a different document text, so the digest lookup misses and insertEvent adds a duplicate. I'll add a lookup, eventOfRaid, that finds an event of the same raid in the DKP system. When the raid has a key, it matches on raid_key. Otherwise it falls back to zone plus start_time and takes the lowest id.

I won't make this the default for every upload, because a client may legitimately send different documents for one raid. Instead, NewEvent gets a flag that only importRaidLog sets. The check runs after the digest check and before the archived-system check, the same position the digest match has. The test should import the file into the system that already holds the upload and expect the uploaded event's id back.